The tool only handles Z64 and V64 images. N64 images, which store little-endian words (40 12 37 80), cannot be identified, read or patched correctly. All three byte orders should work end to end. A patched N64 or V64 image, converted back to Z64, should match the Z64 result exactly.

This header declares `DetectOrder` and `ToZ64` and holds the `ImageOrder` enum, yet the engine still tracks the order as a bool, `IsByteSwapped`. Track blocks read at arbitrary file offsets get a bare `SwapPairs`, so N64 never reaches those paths. Calling `ToZ64` on every block is not enough, because `ReverseWords` only handles whole words. A block that starts mid-word or ends in a partial word would come out silently wrong. So I'm moving `ToZ64` next to `SwapPairs` and `ReverseWords` in the byte-order header and adding a block converter that takes the file offset. For N64 it throws `EngineError` when the offset or the size is not a multiple of 4. The enum leaves this header, probably for the byte-order side. Including `rom/byteorder.h` here keeps `DetectOrder` callers compiling, though I still need to check that the two headers don't include each other in a loop.

Elsewhere, `RomState` needs an order setter and getter in place of the bool, `RegionOffset` should take the order, and name detection should try each order. The test should loop over every region and order. It should pin down that `identify` reports the order and that only the expected bytes change. It should also check that the output converted to Z64 equals the Z64 run.